Two problems with the background music. First, after every zone change the game plays the zone's music at half volume, but every track is rendered at the same loudness. A zone therefore sounds noticeably quieter than the title screen for most of play. Second, winning the game has a fanfare but no music after it.

We want a fifth piece, a victory theme in its own key, that plays once the fanfare ends. The zone tracks should sit close to the title's loudness at both volumes the game uses. The title and the victory theme should match each other.

Today writeMusic renders four scores in parallel, measures each loop's integrated loudness and peak, and picks one shared level. That level is targetLufs, or lower if any track's peak would pass the -1.5 dBFS ceiling at that level. The gain is applied while dithering to 16-bit. So every track lands at the same loudness, and the track with the hottest peak pulls all four down together. That design cannot express different levels per track. The game plays zone tracks at full volume when play begins or resumes and at half volume after a zone change. If half volume is about 6 dB down, as the 3-dB-either-way arithmetic assumes, a zone sits roughly 6 dB under the title for most of play.

My plan is to give each track its own target: the title's level plus a lift. The lift is 3 LU for the three zone tracks and 0 for the title and the new victory theme. A zone track then sits about 3 dB above the title at full volume and about 3 dB below it at half volume. The test should compute the half-volume offset from musicVolumeHalf and musicVolumeFull rather than assume 6 dB.

Raising tracks by 3 LU runs straight into the ceiling. Keeping the shared minimum would either cancel the lift or drag everything down. Instead I make level the fixed quantity and treat peaks separately, in two steps.

The first step is a gentle stereo-linked compressor, 3:1 above the track's own RMS level. It uses a 30 ms window, roughly 10 ms attack and 250 ms release. It brings loud passages toward quiet ones, so there is less to limit.

The second step runs after gain. It is a peak limiter that ramps gain down over the 4 ms before any frame above the ceiling and recovers with a 120 ms time constant. The limiter removes a little loudness, so I measure again and adjust. Each round applies the accumulated gain to a saved copy of the compressed loop, not to the already-limited signal, so limiting never compounds. The loop stops once the track is within 0.01 LU of its target, or after six rounds. Because the gain is now baked into the float loop, the write step only scales by 32767 and dithers.

The loops must stay seamless. Both the compressor and the limiter therefore treat the buffer as circular. The compressor's window wraps using prefix sums of power. The limiter's look-behind ramp indexes modulo n. Each envelope runs twice round the loop and applies only on the second pass, so the state at the start matches the state at the end. Loops shorter than the 30 ms window or the 4 ms ramp are left untouched. A loudness that cannot be measured still aborts with the existing message.

The victory theme is an E flat major hymn. Trumpets carry the tune in the first half, and horns, flute and glockenspiel carry it in the second, over held strings, trombones, tuba, climbing harp eighths, timpani and a crash opening each half. It is the fifth score, so it gets render index 4 and dither seed 12345 + 4. Its output name must be accepted by the data-file rules. The game probably needs to load it at startup and start it only after the victory fanfare has finished.

The music test should pin three things. Each zone track is 3.0 LU over the title within a small tolerance. At half volume, each zone lies within about 3 dB of the title. The victory theme matches the title. The key and distinctness checks should grow to five pieces, with E flat as tonic 3. The effects test's busy-fight clipping check should also run over the victory theme, because the zone tracks now peak closer to the ceiling.